When the service turns down an exam-token request, the client gets an empty reply, or for a busy machine a short credential, and nothing else. The user cannot tell a malformed request from a clock that is off by an hour, an impossible core count or a rate limit. The service should give a readable reason, in Chinese, for each refusal. The rate-limit refusal should also say how long to wait. The reply body must keep its current contract: empty, or the short credential. The client should show the reason it gets.

Today the token tests call ServicePostText and RequestTokenText, which return only the body text. For a broken or stale request they can check only that the body is empty. That body is all the client sees too. The HTTP layer collects response headers but never reads them. On the client, an empty body can only become a generic "no reply" text. So the service knows exactly why it said no, but that knowledge never leaves it.

I can't put the reason in the body. The contract is an empty body for a refusal and a short credential for a rate-limited machine. Older clients probably rely on that, and IsValidExamCredential tells credentials apart by decoded length. So the reason goes in a response header. The client transfer code has to parse that header, within the existing kMaxHeaderBytes cap. The tests then need a call that returns the body, the refusal reason and a retry-after value together, not just the text.

The cases to pin down are the ones the current test already covers, each with its exact reason. An empty body and a string of 88 'A's are unreadable, so both get the format-error reason. A fingerprint an hour old (3600 seconds) falls outside the ten-minute clock window. A core count of 0 is out of the 1-to-255 range. The comment about (n - 1) mod 256 explains that encoding, so I keep it. I drive all four through one table, so each checks an empty body and the matching reason. The 255-core case still expects 256 papers and no refusal, and I leave it alone.

The rate limit is the subtle one. The third request from machine-busy still gets a non-empty body whose first piece decodes to 16 bytes. On top of that, the test should check the "limit reached, retry in 10 minutes" reason and a retryAfterSec of 600. Another machine must stay unaffected. On the client side, a new path should return body, refusal and any transport failure together. The text builder should prefer a transport failure, then "服务器拒绝了请求：" plus the reason, and only then fall back to the old no-reply and refused texts. A request that never reaches the service should still report a transport failure. Other callers of the text-only helper probably keep working, but I still need to check them.